The room view treats the top bar as changed whenever anything changes inside the bar's bounding rectangle on the overlay layer. The bar's area is not a plain rectangle, so unrelated overlay pixels in the gaps, such as the cat passing by, make the bar count as moved and cause needless rework every frame. The bar should count as changed only when its own pixels change.

Today `paintFrame` passes `barPixels.boundingRect() & over_.rect()` to `keepBar`. `keepBar` memcmps every row of that box in `over_` against the kept copy `barKept_`. Because the box covers more than `barPixels`, any change on the overlay layer between the bar's pieces flips `same` to false. `barMoved` then turns true even though the bar's own pixels are the same. The bar's region and the bounding box differ, and that gap is the cause. I will pass the clipped region, `barPixels & over_.rect()`, and compare only its rectangles, row by row. For each rect I offset into `barKept_` by its position relative to the box's top-left. I could have kept the rectangle and masked the comparison, but walking the region's rects is simpler and skips the excluded pixels for free.

The kept copy can stay a copy of the whole bounding box, with its size and top-left still checked first. The rects of a region all lie inside its bounding box, so the offsets into `barKept_` stay in range. An empty region yields an empty box. I also update the header declaration and its comment. A test should pin three cases. Changing overlay pixels inside the box but outside the region reports no change. Changing a pixel inside the region reports a change. Moving or resizing the region reports a change.